The device list currently asks the system to enumerate every HID device each time it is built, and again for each entry it checks. This is slow. It also fits poorly now that presence scans are moving off the UI thread. The list and the per-unit plugged check should instead count a model's units from the result of the last presence scan.

Right now `unitsPlugged` takes the `DeviceSession` and calls `session.system().enumerate()`. It keeps the interfaces that match the entry and are command interfaces, and collects their `interfaceUnit`. Both `deviceList()` and `unitPlugged()` go through it. So every time the list is shown, and for every present entry in it, the system is enumerated again on the UI thread. Discovery is moving to a worker that delivers results asynchronously. That worker already enumerates, so enumerating again here is wasted work. It can also disagree with the presence flags the scan just set.

I'll have `DeviceSelection` hold the last scan's `hid::InterfaceInfo` listing, set through `setListing`, and pass that vector to `unitsPlugged`. I'm keeping a copy rather than a pointer into the result because the result is only borrowed during `takeScan`. This needs `device/hid.h` and `<utility>` in the header. Before the first scan arrives the listing is empty. In that state no units count, so `unitPlugged` returns false and no unit suffix is added, which matches entries shown as absent until then. A test should check that the unit count, display suffix and `unitPlugged` follow the listing that was set, and that nothing enumerates again.